The restore confirmation in the backup window gives only a generic warning. It never says which backup file will be used or when its database was saved, so an old or wrong backup can overwrite current data without anyone noticing. The question should name the container and the stored date of its database, with "data desconhecida" shown when the date cannot be read. Pressing Enter should answer No.

Today the window checks for the container with a QDir entryList match on containerName and then asks a fixed question whose default is Yes. To name the file and its date, the backup class needs a way to find the container in the source folder and read the date of the database entry inside it, without starting a restore. I'll add a static query on DatabaseBackup. It resolves the container with fileIn, as the restore does, so the name keeps the spelling it has in that folder. It then lists the container with TBackupFile and takes the entry whose file name matches databaseName, ignoring case, converting its DOS date through DosDateTime.

Edge cases: no container means an empty path, and the window already treats that as "not found". A BackupFileException during listing leaves the date invalid but keeps the path. Multi-volume sets must not prompt for a disk here, so the need-disk callback refuses to continue and the date stays invalid. The window then shows "data desconhecida". A test should confirm that a copy followed by a restore still works.